The sound check report marks a register "NOT HEARD" whenever its fit falls below the threshold, even when it has no partials of its own and so cannot be told apart in the mixture. It also never says when the mixture hit the output limiter, which turns every register down alike. Registers that cannot be judged should not be flagged as failures, and a limited mixture should be called out.

Right now SoundCheck_run sets heard from two checks: fit must reach kHeardFit (0.8) and the register alone must peak above -90. A register whose partials are all shared with others gets a fit from the shared group, and that fit says nothing about this register on its own. It can still come out as NOT HEARD, with only a "(no partials of its own)" note attached. I want such a register counted as heard whenever it sounds alone, and labelled "sounds alone" with "not judged" next to the fit. The fit value stays in the report. The -90 dBFS silence check still applies, so a register with shared partials that makes no sound is still NOT HEARD. I am keeping a single heard flag and reading ownPartials to pick the wording, rather than adding another state. The comment on heard in the struct needs to say this.

The second problem is the mixture line. When the mix peak goes above the limiter, every register's fit drops, and nothing in the report explains why. I am adding a constant in the header, -1.1 dB, set just under the -1 dBFS limiter. When the mix peak is above it, the text gets a note that the limiter turned the mix down. Tests should cover three cases: a shared-partial register with low fit is reported as "sounds alone", a silent one is still NOT HEARD, and the limiter note appears only when the mix peak is above the threshold.